The dimming cover can only be put over a window while a skinned warning runs. The firmware information pop-up also needs the covered window dimmed, and some callers must not wait on a second modal loop that only the cover owns. Make the cover accept any pop-up dialog.

Today CDlgLoading holds a reference to a CWarnDlg and starts it through runWarning(). That calls exec() on the cover. The first showEvent loads the mask picture, shrinks the cover and starts kDimmingTimer. When the timer fires, the cover fits itself to the covered window and calls done() with the warning's exec() result. Nothing in this depends on the pop-up being a warning, so I widen the member to a QDialog reference and rename runWarning to run. ShowSkinnedWarning then calls run() and otherwise works as before.

The firmware information is the harder case. Its caller must not be held up if the cover closes, or if an apply message ends the cover early, so I add runBeside(). It sets m_started, loads the cover picture, sets the cover's geometry and opacity, and shows it without a modal loop. It then runs the pop-up's exec() and hides the cover afterwards. To share the picture loading between the two paths, I move it out of showEvent into LoadCover(). Setting m_started stops the showEvent that show() raises from loading the picture a second time and starting the timer. Tests should check that run() still returns the warning's result and that runBeside() returns the pop-up's result with the cover hidden afterwards.